The CLI's "name" command prints a JSON reading without saying which letter table produced the values. The app can now count names with either the Pythagorean or the Chaldean table, so the output should state its system. Otherwise a reader or script cannot tell how "RAM" came to total 7.

Today the "name" command for "RAM" prints a JSON object that starts with "accepted", then gives total 7, name_number 7, key_number 97, the LKY and BNO tags, bad, and the per-letter working R2 A1 M4. Those are Chaldean values. The main form state can now switch letter tables, and under Pythagorean the same name gives R9, a lucky number of 14 and a name number of 5. The CLI output says nothing about which table it used, so the same-looking JSON could mean either.

I'll add a "system" field as the very first key, set to "chaldean" here, ahead of "accepted", so a consumer sees the table before any number. The CLI probably still defaults to Chaldean, and I should confirm that in its code. The test should pin the exact string for "RAM", field order included, and keep every existing value unchanged. The JSON writer probably needs a name for each table. I still need to check whether the CLI can choose a table yet. If it can, a Pythagorean case is worth covering.